Mouse input in our Win32 layer does not behave the way ported programs expect. Two quick clicks should count as a double click based on when the presses actually happened. A busy program should still see the double click, and two presses far apart should stay single clicks even if they are handled back to back. A plot that subclasses a dialog's static placeholder needs to get double-clicks, and releasing the right button should send it a context-menu request that goes up to its parent if unanswered. The wheel should scroll the window under the pointer, not the focused one, unless a drag holds capture.

The double-click rule probably looks at the clock when a press is handled rather than at when the press happened. If so, a program that is busy while two quick presses queue up sees them handled together. Whether they pair up then depends on the program's speed and not on the user. Judging by the handling time also gets the other case wrong: two presses 700 ms apart that sit in the queue and are handled in one pump look simultaneous and wrongly pair. The fix is to carry the time of each press with the input and compare those stamps against the double-click interval. That interval is presumably the usual 500 ms, since the test expects a double click below 500 ms and none above.

To pin this down I want a test that queues press, release, press and release with explicit times, then pumps once so everything is handled together. I run it for a 200 ms gap and a 700 ms gap and expect WM_LBUTTONDOWN then WM_LBUTTONDBLCLK for the first and two WM_LBUTTONDOWN for the second. Each round starts at a different base time (1,000,000 plus ten times the gap) and uses a fresh Scene that is destroyed afterwards. That keeps the first round's last press from pairing with the second round's first.

The subclassed static is the plot-in-a-dialog pattern. A real Static answers WM_NCHITTEST with HTTRANSPARENT unless it has SS_NOTIFY, so the plot's procedure returns HTCLIENT itself and passes everything else to the saved Static procedure. After that, two clicks should reach the placeholder as a down and a double click. This works only if the Static class is registered with double-clicks enabled, as Windows does, and our registration of that class still needs a look. If the class is missing that style, the double click would arrive as a second WM_LBUTTONDOWN.

For the right button, releasing should produce WM_RBUTTONDOWN, WM_RBUTTONUP and then WM_CONTEXTMENU at the placeholder. The placeholder's procedure falls through to the Static one and then to the default handling, which should pass the request to the parent unchanged. So the last WM_CONTEXTMENU logged is at the top window, with wParam naming the placeholder and lParam holding the screen point (125, 130), not client coordinates. If our default procedure does not forward WM_CONTEXTMENU, or if the mouse path never generates it after WM_RBUTTONUP, both need fixing.

The wheel probably follows the keyboard focus today, as older Windows did. Programs here expect the modern rule: the window under the pointer gets WM_MOUSEWHEEL whichever window has the focus. The test gives the child the focus and turns the wheel at (250, 150), over the top window beside the child. It expects exactly one WM_MOUSEWHEEL at the top window and none at the child. Capture must still win, so a wheel turn during a drag with the child holding capture goes to the child even though the pointer is elsewhere. I release capture at the end so later tests start clean.

All three belong with the existing input tests and use the same logging helpers. The time-stamped input matters beyond double-clicks too. Queued input handled late has to keep its order and meaning, as the type-ahead-after-a-click test for edit fields expects. I will check that the input functions' existing callers still compile with the added time argument defaulting to now.